The inflater's memory mode writes decoded bytes with no bound, so a damaged or hostile packed stream that expands to more than the caller's buffer overwrites whatever follows it. Callers currently lean on guard bytes or worst-case sizing. Memory mode should respect the end of the buffer the caller supplies: it must never write past it, and it should report a stream that decodes to more than fits as bad data.

Right now put_to_sink in memory_mode copies each run straight to sink.out_pos with copy_bytes and only counts pieces. Nothing compares against an end, so the packed bytes alone decide how far output goes. The one place all memory-mode output passes through is put_to_sink, so that is where I clamp. I give the sink an end pointer that the caller sets, plus a flag. When a run's length exceeds the room left, I copy only what fits, shrink left so the piece counting stays consistent, and set the flag. I reset the flag at the start of inflate_stream. Checking inside every copy path of the decoder would scatter the logic and miss some cases, whether stored, fixed or dynamic blocks, wide copies or deferred runs.

Clamping does not stop decoding by itself. In inflate_blocks I return INFLATE_BAD_DATA after any block once the flag is set. The block that is already under way still runs to its end, and its input limits how far that goes. The final flush_window can also fill the buffer, so the closing return checks the flag too. Callers must now set sink.out_end: the resource unpacker, the fuzz harness, the benchmark and the tests. A test should cover stored, fixed and dynamic blocks, lengths exactly at room, one past it and far past it, and both copy paths. It should check the result code, that out_pos ends exactly at room, that the prefix is correct, and that bytes past the buffer stay untouched.